The comparison code generators pack several case labels and their assignments onto one line, for example in the 16-bit ladder switch in `_ladder16`. That does not match the layout the rest of the code base is being brought to, which has one statement per line. It makes review and diffs harder. The code should be reformatted to the consistent style, with no change in behaviour.

Right now the switch in `_ladder16` maps each pair of 16-bit comparison opcodes (unsigned and signed LT, GT, LTE, GTE) to a hi and lo skip instruction (CPFSGT or CPFSLT) and an inclusive flag. Each mapping is crammed onto a single line: two case labels, three assignments and a break. The same dense style appears in the 8-bit and wide comparison switches and in the skip and written-operand classifiers. Those are being reflowed too, so this file should follow the same layout, with each case label and each statement on its own line.

This is purely a formatting change. The hi/lo/inclusive values for every case must stay exactly as they are. The default branch keeps its TAV_ASSERT and early return on one line, as the other switches do. The is_signed computation below is untouched. Since nothing changes semantically, no new test is needed. The existing comparison code-generation tests should produce identical output, and a quick check that the assembled results are byte-for-byte unchanged is enough.